The customer tree in the document archive and in the invoice-from-delivery-notes form holds tens of thousands of customers. Every reload allocates one string per name and throws the previous list away. Reloading should reuse the memory of the last load, keep lookups working, and leave the tree unchanged if reading fails.

Today ClientiArchivio builds a std::vector of ClienteArchivio, one QString per name. ModelloAlberoClienti moves each one into its own Cliente struct, which also carries a bool and a 13-bool month array. frmFatturaDaDDT first runs erase_if over the whole vector to drop id -1. Every reload frees all of that and allocates it again. I want a flat list instead: the ids in one vector, name start offsets in another, and all the names concatenated into one QString. svuota uses resize(0) rather than clear() so the buffer's capacity survives. The reader appends each name straight from the query through accodaTesto and skips the excluded id while reading, so no separate erase pass is needed. A name ends where the next one starts, and the last one ends at nomi.size().

The model keeps two lists and swaps them. The spare list is filled before beginResetModel, so if the reader throws, the tree is left untouched. The month flags collapse into a quint16 per customer, with bit 0 meaning the month nodes have been made. impostaClienti stays in place as a wrapper. Tests should check that name slicing is correct at the last index, that the excluded id is skipped, that a throwing reader leaves the model as it was, and that the bold months match the old array.